The map dimensions are reachable through two global names, SizeX and SizeY, which are only aliases of the fields in StageMap. Two names for one value make the code harder to follow. Every user should read the sizes straight from StageMap, and the bare globals should go away.

Right now SizeX and SizeY are reference globals bound to StageMap.SizeX and StageMap.SizeY, defined next to StageMap itself. Hop builds its right-edge limit for the ahead-probe from SizeX: 32 times the width widened to int64, minus 132. The item, heroine, shot and spawn code and the map drawing read the same alias. I could keep the references as a shim, but then the double naming stays. So I am deleting the definitions and reading StageMap.SizeX everywhere. Any file that still uses the bare name will then fail to compile, which shows me every use I still have to change.

In Hop the value and the arithmetic stay exactly as they are, with the same widening cast and the same minus 132. Only the spelling changes, and the line gets rewrapped for length. The header declaring the externs probably needs those declarations removed, and I still need to check that. The tests that assign SizeX or SizeY switch to StageMap fields. The existing clamp and hop tests should pass unchanged, because behaviour does not move.